Several test sources no longer match the project's formatting style. Include order is inconsistent: the header under test is not first, and project headers are not alphabetical. The large case tables in the Save/transcode-plan tests are wrapped by hand rather than laid out the way the formatter lays them out. Running the formatter over the tree rewrites these files, so formatting checks are noisy and real edits get buried in whitespace churn. I want the files to match the formatter's output exactly, with no change to what any test checks.

This test file checks the Save command's decisions before any file is touched. It currently includes its own subject, transcode_plan.h, last among the project headers. current_folder_guard.h comes before base/errors.h, which is not alphabetical. The case tables in HandoverArguments.ExactVectorForEachEncoder and LoudnessTargetMeasuresAndSetsTheDialnorm put name, path and bitrate or target on one line. The expected argument vector is split by hand into a "-core(" group and an encoder group. That layout is readable, but it is not what the formatter produces, so every format run touches these blocks.

The cause is that the sources were written before the formatting rules were applied consistently, or were edited without running the formatter. The fix is to let the formatter's layout win. The header under test goes first, on its own. Then come the system and gtest headers. The remaining project headers follow in sorted order. Putting transcode_plan.h first also checks that it compiles on its own, without relying on gtest or the standard headers pulled in ahead of it. That is a small, real benefit beyond appearance. In the tables, each aggregate member of a Case gets its own line, and the expected vector is packed to the column limit.

One alternative the code suggests is to keep the hand layout behind formatter-off markers. The split between the core section and the encoder section does carry meaning for a reader. I'm choosing not to do that. Suppression regions tend to spread, and the name, path and value fields on their own lines stay easy to scan. The grouping is still visible in the literal tokens "-core(", ")" and the encoder opener. Consistency with the rest of the tree matters more here than preserving one local style.

Other test files get the same treatment for the same reason. In the Qt Save-command tests, the QTest::newRow chains are broken after the first string operand. The end-to-end test moves <cmath> into the Qt include block and expands the status lambda. The bitrate and speaker-name source drops the extra indent on switch case labels, joins the kAc3 table onto one line, and folds short case bodies. None of these change behaviour. Other files may need the same pass, and I should probably run the formatter over the whole tree rather than picking files.

The edge case that worries me is content silently shifting while text is reflowed. The table data has to stay identical element for element and in the same order. That includes the " 128" bitrate with its leading blank, and the paths containing blanks, quotes and an apostrophe. It also includes std::nullopt in the last loudness case, whose expected vector still lacks "-measure" and "-dialnorm". The rounding cases need the same care: -23.6 expecting "-24", and -40 held at "-31". A reflow should never touch string literals, but I'll compare the token sequences to be sure.

No new test is warranted, because nothing observable changes. The existing suites are the check. HandoverArguments and the loudness cases, the Qt Save-command rows, and the end-to-end encoder rows should all pass exactly as before. Running the formatter a second time should produce no further edits.